When a save or undo is killed partway through, it can leave files behind under Quillon's own temporary names. Today these leftovers show up in the folder list as if they were the user's files, and a user file can stay stuck under a swap name. The folder listing should never show them. The next save or undo of that folder should clean them up and put the stuck files back.

At present, saveLocked reads the folder into a FolderListing, falls back to an empty listing if that read fails, and then works from listing.names. Nothing in that path notices entries that an interrupted run left under our own names. Two cases matter. One is a record copy like "_Quillon record …tmp". The other is a user file that was parked under a swap name and never moved on. Both get carried into the save as ordinary entries. I want one helper, putRightLeftovers in a Leftovers header, that both save and undo call right after reading the folder. When it reports that it changed something, I reread the folder, and if that reread fails I reset the listing to empty, the same way the first read is handled.

Undo passes false as an extra argument. What that flag controls is defined in the new Leftovers code. The listing side also has to change. readSortedByName and readSortedByDate should skip any '_'-prefixed name whose ownNameKind is not None, so users never see or rename these files. Tests should kill a save with fork after the record is written and the first file is moved to its temporary name. They should then check that the folder list hides the swap leftover and that the next save restores x.txt and y.txt. A second test should check that a stray record copy is hidden and removed by the next save.